The sound synthesizer's random generator has its own copy of the splitmix64 step, and the art generator in the data tool has another copy. They should share the platform's single implementation so the algorithm lives in one place, with every seeded stream giving exactly the same values as today.

SynthRandom keeps a raw uint64 state and runs splitmix64 inline in next(): it adds the golden-ratio increment, does the two xor-shift-multiply rounds, and ends with a final xor-shift. uniform(), chance() and the range helpers are all built on next(). ArtRandom in the data generator repeats the same mix. I'm moving the step into plat::SplitMix64, which sits beside seedRandom in platform/random.h, and both classes hold one as gen_. I could have had SynthRandom call the global plat generator, but that one is process-wide state used for match checksums and replays. Each sound needs an independent stream seeded from its own seed, so every instance gets its own generator.

The default state of SplitMix64 does not matter here, because the constructor sets gen_.state = seed directly. That keeps seeding the same as before. ArtRandom still scrambles its seed first, and that has to be left as is. uniform() continues to use next() >> 40 and not unit(), so float results keep their 24-bit precision and stay identical. A test should seed SynthRandom with a few values, including 0, and check that the first several next() results match the old inline arithmetic exactly. Any drift would change every generated sound.